When the full-screen menus cannot write to the screen, for example because the console has gone away, the run carries on as if nothing happened. It should stop instead and report the failure through the usual error message. The command-line handling should also stop depending on the menu code, and the sources should sit in folders by area, so the non-interactive actions can be built and tested on their own.

Right now main parses the arguments and hands the line to Adjustor::RunCommandLine(line). That call reaches the menus itself, so the command-line code is tied to the screen session. Nothing sets exceptions on std::cout, so a failed write only sets the stream's state and the menus keep running blind. The catch block already ends the session and passes KindOf(error) plus what() to ReportError, so a thrown error would already be reported cleanly.

I'll give RunCommandLine a callable for the menus and keep that callable in main's anonymous namespace. It turns on badbit and failbit exceptions for std::cout, runs Adjustor::RunAdjustor with line.GameArgument, ends the console session and returns the code. I only turn on the exceptions on this path. The settings actions write through WriteText, which returns a bool, and they report their own failures, so they should not start throwing. If the write fails, the ios_base::failure lands in the existing catch, which ends the session there. I still need to check whether RunAdjustor already ends the session, in which case it would be ended twice. The includes move to the cli/ and platform/ paths, and Program.h and Startup.h come in for RunAdjustor. The other callers of RunCommandLine need the new parameter. A test should check that the callable runs only for the menu request, gets the game argument, and that its exit code comes back.